Meshing still reports its results through process-wide state: a finished mesh publishes its figures (node and element counts, minimum angle, usable, stop reason) into a shared global, and callers read them back from there. Because of this, meshes built at the same time on several threads, such as from the Python binding with the GIL released, can overwrite each other's figures. Callers have to work around it by re-measuring the mesh themselves. Each meshing call should hand its own figures straight back to its caller, with no shared statistics involved.

Right now FEM::GenerateMesh returns void. It triangulates, records inputNodes_ from NodeCount(), and refines. At the end, Refine fills the object behind GlobalMeshStatistics() with node count, element count, minimum angle, usable and the other fields. Callers pick the figures up from that global afterwards. The command-line path does this, and the Python binding gave up on it and rebuilt the figures itself in a FiguresOf helper. The parameters were global too. The constructor copied GlobalMeshParameters(), but that side is being changed to take parameters explicitly.

I'll keep a statistics_ member on FEM. Refine fills it in place of the global, and both GenerateMesh overloads return it by value. The header can then describe the figures as returned and also kept. The alternative of having callers measure the mesh, as FiguresOf does, repeats logic and can drift from what Refine computes, so I'm dropping it. While here, I'll move the finishing step into a public Finish(progress) that runs FinishingRefinement on the mesh as it stands, so it can be driven on its own. Refine calls Finish under the same condition as before. I'm also dropping the inputNodes_ assignment from GenerateMesh, but Finish still passes inputNodes_, so I need to check that it gets set somewhere else, probably in Triangulate. Otherwise the finishing refinement would get a stale count.

The other changes follow from this. The binding assigns the return value and deletes FiguresOf. The CLI builds its own MeshParameters and passes them to FEM. The tests construct FEM with testing::Parameters in place of ScopedMeshParameters. The tests should check that the returned statistics give nodeCount 0 and elementCount 0 for an empty job and nodeCount 2 for free nodes only, without seeding or reading any global.